The message box tests protect themselves against checks that silently never run. Each one sets a local flag inside its check and asserts the flag after the run. This is repetitive, and it is easy to forget. The session runner can now treat a program that ends with script steps left over as a failure, so these guards are redundant. The tests should be cleaned up to rely on that, and every script must actually run to the end. There is also no test yet for nesting message boxes up to the supported limit, or for refusing one more beyond it.

Right now nearly every test here declares `bool checked = false`, sets it inside a `s.then` callback, and finishes with `EXPECT_TRUE(checked)`. The flag exists because the program under test can end before the script reaches its checks. When the box closes early or the loop quits, the callbacks simply never fire, and without the flag the test would pass with nothing verified. The session runner now covers that case itself. After shutdown, `Session::run` looks at how many steps were not run. Unless early end is allowed, it prints how many of the script steps were not run and aborts. So a leftover check is already a hard failure, and the flags only repeat that guarantee.

I'll remove the flag from each test that carries one. That covers OtherKeysLeaveItOpen, the disabled-owner press, CaptionAndText, the text-copy test, placement, button position, long-line wrapping, the ownerless box and the stale owner. The check bodies stay as they are. In the text-copy test the last callback now holds a single expectation, so it fits on one line.

The quit test needs real care, not just cleanup. It posts `PostQuitMessage(7)` and then queues a click on the owner. The quit ends the box and the program with 7, so that click step can never run. Under the new rule the process would abort even though the test is correct. The click serves no purpose, so I'll drop it. The script is then just the quit, and the test still expects exit code 7 and `afterShowResult()` equal to `IDOK`.

The new coverage is nesting. The Win32 layer has a capacity, `w32::kMaxOpenMessageBoxes`, and one box past it should be refused with 0, as a full table is elsewhere. My test queues `kMaxOpenMessageBoxes + 1` rounds. Each round posts `kRequest` to the main window with the index as `WPARAM`. The scene's `onRequest` then calls `MessageBoxA(main, "inside", "Box i", MB_OK)` and stores the result in a global array, since the handler takes no captures. The following step runs inside the newest box's modal loop. It checks that the open box's caption is "Box i", and that box i's result is still -1 while it stays open. In the refused round, the call returns 0 at once. That step therefore expects the caption to stay "Box i-1" and the stored result to be 0. Return presses equal in number to the limit then close the boxes one by one, innermost first. After `s.run`, every box up to the limit must have returned `IDOK`.

A few points need watching. I'm assuming `session.messageBox()` returns the innermost open box; that needs confirming, or the caption check is meaningless. The results array must be reset to -1 before the run, since a leftover value from another test would hide a failure. The closing presses must number exactly the open boxes, not the refused one. An extra press would be a step left unrun, and the runner would abort on it. Each box holds a top-level window, so the window table's capacity must allow this depth. I should check that against the capacities header.

Taken together, these pin down three things. A box opens inside the previous one up to the limit. The box over the limit is refused with 0, and no window appears for it. The nested boxes unwind in order, each returning `IDOK`. The runner's new abort rule guarantees that every one of those checks actually executes.